The character document can only be created, opened and saved. Nothing can be edited in it. There is no drawing, no undo or redo, and no selection that floats, flips, rotates or resizes. It has no clipboard, drag-and-drop, import of .cgx/.acg or .bmp files, or revert to the saved file. Its colours are grey levels rather than the open palette documents' colours. It also offers no bit-mode conversion, 8 x 16 layout, condensing, properties dialog or live preview for the screens and OBJs that use the file. The document must become the real editing core that views and other windows rely on.

Today the document holds a working bank and a snapshot bank, the kind, a few flags and the related-palette path. It loads, saves and creates fresh banks, and that is all. ApplyPalette is documented as filling grey levels "until palettes exist". SnapshotBank hands out a mutable reference, so any caller can scribble on the undo baseline. CharNumberAt is the only mapping between cells and character numbers. The views have nothing to call when the user draws, selects or pastes, so every editing feature has no place to live.

My plan is to make the document the single owner of editing state. The undo history, floating selection, clipboard formats, condensing, the 8 x 16 layout and live packets already exist as separate helpers: CCharUndoHistory, CFloatingSelection, CCharClipboard, CCharCondenser, CEightBySixteenLayout and CLivePacketBuilder. I won't fold their logic in. The document will only glue them together, and the header comment will say so. The alternative the code hints at is letting views keep their own selection or undo state. I reject that because several views can show one document, and drag and drop between them needs one owner. That is also why the document records the drag's source view and can tell whether dropped data comes from itself, so it can choose move or copy.

The snapshot becomes const to outsiders. MarkDirty and Checkpoint are the only ways it changes, and the undo steps are built from the difference between the two banks. GetRelatedPalette turns into a computed value. The related palette may now come from the palette bar's documents, which is why it returns by value and has a real setter. On a true-colour display the open palette at the related path should win. Otherwise the current palette applies. A floating image must take the new colours too. The CadHint comments gain their argument types (a PixelRect of cells, or of bank pixels). I also add kHintActivate. NotifyCells and NotifySelection copy the rectangle before sending it, because callers pass temporaries.

Loading is shared through LoadInto into a separate bank. That lets TryAgain revert only when the file reads, so nothing is lost on failure. CreateNew will build the new banks locally before swapping them in. ResetState clears the history, the floating selection, the rotation preview, the drag state and the 8 x 16 flag whenever the contents are replaced. The edge cases I need to watch are these. Cells for negative pixel coordinates need floor division when a selection hangs off the top-left edge. Selection and drop rectangles must be clipped to the 256 x 256 bank. RenderCharacterByNumber returns 0 without data or for a number beyond the bank, and a full 8-bit document counts one number per character. Free rotation always previews from the unrotated image so errors don't pile up, and Cancel restores that image. Each document gets a process-wide number, used to name its reorder drag format.

Other code has to follow. The app registers itself as the palette, OBJ and screen link and unhooks on exit, and the character template's companions change with it. Command ids probably move into a shared commands header. The views will need a look so that they call ToolAction, the selection calls and the drag hooks rather than touching the bank directly.

Tests should pin down several things. The colour table keeps red in the high byte (a palette value of 0xFF gives 0x00FF0000 from GetColor). The related palette beats the bar's selection, and a floating image picks up the colours. A pen dot writes the bar's palette and colour as one byte, for example 0x25 for colour 5 of palette 2. The eyedropper selects the right bar cell. Marked colours become unusable. A foreign 24-bit picture pastes in the palette's four grey levels.